When a volume cannot be opened, the caller cannot reliably tell "this process is not allowed to open it" apart from other failures. Today the only signal is a message string, and whether access was denied is guessed from errno after the open returns. That guess is fragile and does not work on Windows at all. Every backend should report its open failure with both a human-readable reason and a clear indication of whether access was denied. That way, for example, a desktop user's denied raw device can be handled differently from a missing or unsuitable path.

Right now LinuxVolume::Open reports failure only by filling a std::string through its fail lambda. The caller in the shared volume code clears errno, calls OpenVolumeBackend, and then reads errno afterwards to decide whether the open was denied. That only works if nothing between the failing syscall and the check touches errno. Building the ErrnoText message, freeing things, or whatever path the backend takes can all disturb it, and on Windows errno plays no part at all. The decision belongs at the point where the failing call's code is still in hand.

So Open and OpenPlatformVolume will take a VolumeError pointer, a kind plus text, in place of a string. The fail lambda gains an optional error code that defaults to 0. EACCES or EPERM map to Denied, and everything else maps to Other. I pass errno explicitly at the two places where a syscall failed: the stat of the named path and the final open. The "neither a block device nor a volume image file" and empty-path failures keep the default and so come out as Other.

I considered keeping the errno check in the caller. I prefer each backend classifying its own codes, because the Windows backend needs ERROR_ACCESS_DENIED, and the service opener must set its kind too.

The signature change ripples outward. The header, the Windows backend, the service opener, OpenVolumeBackend and CUDiskDevice::Open all move to VolumeError, and the last of these should read error.kind rather than errno. The service opener probably reports Other for UDisks2 failures.

Tests should pin down a few cases. Opening a file without permission should yield Denied with the ErrnoText message. A nonexistent path should give Other. A directory path should give Other with the "neither…" text. A null error pointer should not crash.